When a computer club looks for transfer targets in a country, it currently considers every other club's players. The human-side player search, by contrast, looks at each club only on an even chance. The computer search should follow the same rule, so that transfer targets are spread the way the game intends.

Today `CDivision::SearchClubsForPlayers` walks the division's clubs from `m_FirstClub`. It skips `excludedClub` and, for each club that exists, calls `AddMatchingPlayers` when `Random(10) < 5`. The computer club's country search keeps its own loop over each division's clubs with no draw at all, so every club is always searched. I don't want to copy the loop and its draw into the club code, so I'll lift the walk into a division method. It takes the excluded index and a visitor that gets both the club index and the club, because `CollectMatchingPlayers` needs the index.

`SearchClubsForPlayers` then becomes a thin wrapper. The order of random draws must stay exactly as now. The excluded club is skipped before any draw, and because of the short-circuit a missing club consumes no draw either. I'll keep both behaviours, so the existing search's results don't move. The header will probably need `<functional>` for `std::function`.

A test should pin down the new rule with one league of six clubs, each holding an attacker, plus one free attacker. It should check that the searching club never appears, that the free player always appears, and that each other club costs one draw, taken in club order. Because the computer's draws now shift, the season digests will change and need re-pinning.